Customers of the test bank can inquire about and pay their own bank's loans, but there is no way to pay a loan held at another bank by IBAN from their rial account. Customer clients need the "ln1" inquiry and "lon" payment commands to be recognized and answered.

The command table built in standardCommands() lists each command with its field form, version-suffix rule, caller kind and handler. The loan family currently holds "loi", "il1" and "il2", all blank-separated, version-suffixed and customer-only. A request for "ln1" or "lon" therefore matches no entry and never reaches a handler. The handlers handleOtherBankLoanInquiry and handleOtherBankLoanPayment are declared in the header with their field layouts and refusal codes, and they need to be implemented alongside the existing loan handlers.

Registering them means adding two entries next to "il1" and "il2" with the same shape: FieldForm::Blanks, VersionSuffix::Required and Caller::Customer. They are customer-facing requests with space-separated fields like the other loan commands, so I see no reason for a different form. Tests should check that "ln1" and "lon" reach their handlers through the table when sent by a customer with a version suffix. They should also check the refusals listed in the header, such as "ln1.iban.badnumber" and "loan.balance.insufficient", and the receipt layout of "lon".